The designer tests cannot yet reach the formatting toolbars, the tool windows or the object inspector, and they have no direct way to set up a multi-object selection. Tests should be able to select a chosen set of objects exactly as a click or rubber-band drag would, then check how the toolbars, inspector and status bar react.

The designer form is gaining frame and text toolbars, tool windows and an inspector that all follow the current selection. The test fixture can already add views and bands to the page, but it has no way to put several chosen objects into the selection. Driving mouse drags for every case would be fragile and slow. So I want a small fixture helper that makes only the given views selected, and I'll include the dock and inspector headers so tests can reach those widgets.

The helper has to copy what a real click or rubber band does, or tests could pass while the interface stays stale. That means clearing the selection, calling Select on each view, having PageView recompute the multi-frame outline, and then calling SelectionChanged, which probably drives the toolbar enabling, the inspector rows and the status bar. Tests should pin down that mixed selections, such as bands with text objects, enable the right controls.